The menu tests have become long-winded and partly duplicated. Building the sample bar takes many lines, because the helper can only make a plain MenuItem. The quit item, Select All and Delete are each set up by hand, property by property. Shortcut parsing is checked on throwaway items rather than on the bar under test. The menu fixture also drives the whole application event loop to check that Quit ends with status zero, which belongs to program-level testing.

I want the suite shorter and easier to read, with the same coverage and without running the application loop from the menu tests.

Today the local helper `Item(name, text, shortcut, autoEnable)` always creates a `MenuItem` itself and requires all four arguments. Every call in `MakeBar` therefore spells out all four arguments, even where they are just `""` or `true`. Subclassed items cannot go through it at all. `QuitMenuItem` and the two `StandardEditItem`s (SelectAll and Delete) are each built in four to six lines of construction, setter calls and append. `MakeBar` also keeps re-walking the tree with `bar->Child("FileMenu")` for every append below the bar. The result is a function about three times longer than the bar it describes.

The simplest fix is to let the helper take the item it should configure, typed as `Ref<MenuItem>`. It then names the item, sets auto-enable, text and shortcut, and returns it. With defaults for shortcut (empty) and autoEnable (true), most calls shrink to an item, a name and a text. The subclasses go through the same path, because each one is created with `MakeRef<QuitMenuItem>()` or `MakeRef<StandardEditItem>(...)` and passed in. I considered a template helper that constructs the type itself. But `StandardEditItem` needs a constructor argument, so forwarding arguments would add noise for little gain, and passing the constructed item is clearer. I also keep local handles `file` and `edit` and append to them directly, instead of looking the menus up by name each time. The tree is unchanged: File holds Open (with A under it), Save, a separator and Quit, and Edit holds Select All and Delete. The auto-enable flags stay as before: Open, A and Quit are false, and everything else is true.

`ShortcutTextAndTree` currently builds three detached items just to check `KeySequence`. Those items now come from the bar itself. `OpenA` should give Ctrl+O, `Save` should give Ctrl+Shift+S, and `OpenMenu`, which has no shortcut, should give an empty sequence. This checks the same parsing on the objects the rest of the test inspects, and it no longer needs the old four-argument form of the helper.

The quit test, `QuitEndsTheEventLoopWithStatusZero`, casts the core application to `Application`. It arms a five-second fallback exit with status 3, presses Ctrl+Q in the field and then triggers the "&Quit" action, each time expecting `Run()` to return 0. Running the real event loop inside a widget-level fixture is heavy and depends on timing, and it duplicates what the program tests do. The program-level quit helper is gaining a mode that triggers Quit from the File menu as well as by Ctrl+Q, so both routes stay covered there. I drop the test here. That makes the `application.h` and `QTimer` includes dead, so they go too. `QTest` is still needed for the edit-field tests.

Edge cases: the helper's parameter is a `Ref<MenuItem>`, so a subclass ref has to convert implicitly. I should confirm that `Ref` supports that upcast, and that `Append` accepts the returned ref. The separator still uses the text "-" with no shortcut. `StandardEditItem` was never given an explicit auto-enable before, and it now gets the default true. I need to check that this matches its own default, or the edit-command tests could behave differently.

After the change, the tests should still show that the bar has two entries and that the first is "&File". `Item(2)` should still throw `OutOfBoundsException`, and the three shortcut expectations should hold on the named items. The focused-field test should still select all and then clear the text through "&Delete".